The game view works out the visible field size with its own clamp against `maxFieldSize`. The game logic limits the field to the grid by a separate rule, and that rule is private to it. Rendering and logic should use one definition of the active area, so nothing is drawn beyond what the logic reads.

The board cells and the next-piece preview also each write out the same four textured block corners by hand, in different orders. That makes it easy for the two to drift apart in position, texture orientation or winding. Rendered pixels must stay exactly as they are now.

Today `drawGameView` computes `width` and `height` itself. It takes `settings.fieldWidth` and `settings.fieldHeight`, each capped at `maxFieldSize`, and hands them to `drawCells` and `drawPreview`. The game logic has its own `activeWidth` and `activeHeight`, which cap the same settings at `gridSize`, but they sit in an anonymous namespace. The renderer cannot reach them, so it repeats the idea against a different constant. Even if the two constants agree today, nothing forces them to keep agreeing. The header comment I intend to add promises that nothing reads or draws beyond the active area, and that promise only holds if everything uses the same function.

So I move the two functions out of the anonymous namespace and declare them in the game header, next to `makePiece`. `drawGameView` then just calls them. Copying the `gridSize` clamp into the renderer would fix today's mismatch but keep two definitions around, which is the actual problem.

The second issue is the block geometry. `drawCells` emits four textured vertices per cell, probably inside a `GL_QUADS` begin, going counter-clockwise from the top right. `drawPreview` emits the same corners for a `GL_TRIANGLE_STRIP` in the order top right, top left, bottom right, bottom left. I want one table of corners, each holding its texture coordinate and position, plus one small function that emits them in a given order. It runs inside the caller's `glBegin`, around the origin of the current matrix. The quad walks the corners as 0, 1, 2, 3. The strip walks them as 0, 1, 3, 2, so its first triangle (top right, top left, bottom right) winds the same way as the quad.

I keep the primitives as they are rather than switching the cells to strips. The existing comment in `drawCells` explains that the current pattern avoids a per-cell vertex-state change under Mesa, and I don't want to reopen that.

The edge cases are mostly about exact equivalence. Each texture coordinate must stay paired with the same position, or the block texture turns or mirrors. The strip order must keep its winding, or face culling could drop preview blocks. `halfCell` has to be usable in a `constexpr` table, which I should confirm where it is defined. I also need to check whether anything else in the logic file relied on the functions being internal, and whether other callers, such as the menu size changes, already assume the same clamp.

A test should render the board and preview and compare pixels against the current output, including a settings case where the field width or height exceeds the grid. That pins the drawn area to `activeWidth()` by `activeHeight()`. A test of the logic functions themselves should check that they clamp to `gridSize` and pass smaller sizes through unchanged.